With the TRACOR driver, a motor's arrival is reported by the controller only once. If GetMotorStatus is polled again after the motor has reported done, it does not reliably say the motor is done. Later polls should keep reporting done until the motor is moved again, so that callers polling more than once don't misread or hang.

Today, GetMotorStatus goes to CheckPACResponse for the motor's command every time. When the reply slot is empty, it takes the motor as not yet arrived. When a good status comes back, it sets done. The controller sends the arrival report only once, so a second poll after arrival finds nothing and probably reports the motor as still moving. I want to keep a per-motor arrived flag in TracorDriver, indexed up to MAXMOTOR and all true at the start, since nothing is pending then. GetMotorStatus returns done immediately when the flag is set and sets it when a good status arrives. MoveMotor clears it only after StringOutput succeeds, so a failed send leaves the old state as it was.

A related risk is a stale reply from an earlier request, still sitting in a command's slot, being taken for the new one. StringOutput should reset that slot before it writes. Bad motor numbers still have to be rejected before the array is touched. The test should move motor 3, see it not done, let it arrive, then poll again and expect done. After that it should check that the position still reads 55000.5.